Reading a source file means first finding where its bytes stop being ASCII. That scan is the whole cost for the common all-ASCII file, and it moves only 16 bytes a step. It should go faster on long ASCII runs and still find the first non-ASCII byte at every offset.

Today FirstNonAscii, under SSE2, loads one 16-byte block at a time and stops at the first block whose movemask is nonzero. A scalar tail probably finishes the remaining bytes and the exact position. For ASCII-only files, each step does one load and one test for only 16 bytes, so the loop overhead dominates. I'll add an outer loop ahead of it that loads four unaligned 16-byte blocks, ORs them, and checks one movemask per 64 bytes. When that mask is nonzero I only break. The existing 16-byte loop then picks up from the same `at`, finds the right block, and the tail locates the byte. That way I don't need to work out which of the four blocks holds it or duplicate the bit-scan logic.

The bounds matter. The 64-byte loop runs only while `at + 64 <= size`, and leftovers under 64 fall to the 16-byte loop and then to the tail. A test should place a two-byte UTF-8 character at every offset in a buffer longer than two 64-byte strides with ragged tails, for example 150 bytes, and check that detection still sees UTF-8.